In the report preview window, a screen reader announces the page navigation buttons only by their captions, which are symbols such as "|<", "<", ">" and ">|". The zoom box is also not announced by name. Someone using assistive technology cannot tell that these buttons go to the first, previous, next and last page, or what the combo box controls. Each of these controls should be announced by its purpose ("First page", "Previous page", "Next page", "Last page", "Zoom"). Their visible captions and behaviour should stay exactly as they are.

ReportPreview builds its navigation bar with addButton(name, caption). That helper creates a QPushButton with the caption, sets its object name and turns off autoDefault. It sets no accessible name, so accessibility tools probably fall back to the caption text and read out the punctuation symbols. The zoom QComboBox gets only an object name, and the object name is not meant for users. So nothing here gives these controls a readable spoken name.

I plan to give addButton a third parameter for the accessible name and call setAccessibleName on the button only when it is non-empty. I'll default that parameter to an empty string in the header declaration. Then any other caller of addButton keeps compiling and behaves as before, with no accessible name set. That still needs a quick check across the class. I prefer this to setting accessible names on m_first, m_previous and the others after each call, because the purpose then sits next to the symbol where the button is created. A short comment at the helper will explain why symbols need a spoken name. I won't change the captions themselves to words, since the compact symbol bar is the intended look. The zoom box gets setAccessibleName("Zoom") directly after it is created.

A test should look up the buttons by object name (FirstPage, PreviousPage, NextPage, LastPage) and by Zoom. It should assert that their accessibleName values are the purpose strings, and that their text() captions are still the original symbols. The layout, object names, zoom items and navigation behaviour should all stay the same.